The random model generator test for `-mono` with the GML, PML and PML_gen frames fails when the output has no literal "a0". Labels are drawn at random, so a correctly labelled model can use a different one. The test should accept any such label and show the output when it fails.

Right now MonoGivesTheBlankLabelToRelationalFramesOnly runs the generator with `-mono`, each relational frame and `-states 2`. It then expects the substring "a0" in the output. That pins one particular label. Since labels are drawn, a valid run can print only other labels. The check then fails even though the generator did what it should. What I actually want to assert is weaker: some label token appears, meaning a space, then 'a', then a digit.

I'll scan for each occurrence of " a" and test whether the next character is '0'–'9'. I need the bound check `at + 2 < size` so a trailing " a" at the very end can't read past the string. A plain loop avoids pulling in regex for one check. It could also match unrelated text of the same shape, which I accept. On failure I print the frame and the whole output so a bad draw can be diagnosed. The existing read(r.out) call stays, so the output must still parse. The opposite half of the test name, non-relational frames, is probably covered elsewhere and isn't affected here.